Every PNG the writer produces uses the same fast, light compression that suits rendered frames. A single picture that is kept, such as a saved still, ends up larger than it needs to be. Callers should be able to ask for smaller output when they want it, and frame writing should stay as fast as it is now.

Right now writePngFile hard-codes png_set_compression_level(png, 3), with a comment saying frames prefer speed over the last few percent of size. The static writeImage has no way to change that, so a one-off image gets frame settings too. The fix I choose is to pass a zlib level from writeImage down into writePngFile. I give it a default, a named constant kFrameLevel equal to 3, so that existing frame callers keep today's behaviour without any edits. Callers that keep a picture can pass 9. I considered a separate entry point or a boolean "keep" flag instead. A plain level is simpler and maps directly onto zlib's 0–9 range, of which the header comment now documents 1 to 9.

I am not clamping the value, so out-of-range levels go straight to libpng. It is probably worth checking what libpng does with them. Still-image callers elsewhere need updating to pass the higher level. A test should check two things. First, the default call still produces a valid RGB PNG with the same rename-on-success behaviour. Second, level 9 decodes to identical pixels as level 3, with a file no larger than the level-3 one.